The command-line tool can show info, compute ADEV and decode captures, but it has no way to run the device/program itself. Add a `run` subcommand. `--home` should work whether it is written before or after the subcommand name, e.g. `orb-cli run --home DIR`.

Today main builds a CLI11 app with a top-level `--home` option and requires exactly one subcommand. The only subcommands are the ones registered through AddInfoCommand, AddAdevCommand and AddDecodeCommand. I'm adding AddRunCommand, declared next to the others in the cli header, and registering it in main. A long-running command is the natural place for users to write `run --home DIR`, but CLI11 only matches parent options placed before the subcommand. So I'm enabling `app.fallthrough()`, which lets unmatched subcommand arguments fall through to the parent. The alternative, adding a separate `--home` option to each subcommand, would duplicate the option. With fallthrough, the parse_complete_callback still calls SetHomeFolder from the one shared context field.

The run loop probably needs to wait against a deadline it has already announced to others, which is why TEvent gains WaitForChangeUntil. WaitForChange now delegates to it, so existing callers keep the same behaviour. Tests should check that `--home` is honoured in both positions. They should also check that WaitForChangeUntil returns immediately when the generation has already moved, and that it returns false once the deadline passes.